Opening any picture makes the loader probe every installed image decoder to decide the format. Qt's reader consults each decoder plugin in turn, which forces all of them to load even when the file plainly starts with a well-known signature. This is wasted work for every input in a batch, and it can pull in decoders we never need. For common formats such as JPEG, PNG, WebP, TIFF, BMP and GIF, the format should be known straight from the file's opening bytes. Anything unfamiliar should still be left to Qt to work out as before.

Right now `loadImage` opens the file, builds a `QImageReader` over it, turns on `setDecideFormatFromContent(true)` and asks for `reader.format()`. To answer that, Qt walks its decoder plugins one by one. That loads every one of them, even for a JPEG whose first bytes already say what it is. The fix is to read the signature myself. I peek the first 32 bytes of the file and pass them to a small signature function. When it names a format, I set that format on the reader and turn off both content-based deciding and auto-detection, so Qt goes straight to that decoder. When it returns nothing, I leave deciding and auto-detection on, exactly as today. With the format known this early, I can also route TIFF decoder messages through `DecoderMessages` only when the format really is tiff.

I could drop the check entirely and trust the file suffix with `setFormat`, but suffixes are what hostile input lies about. Reading magic bytes keeps the decision based on content, which matches how Qt already behaves. The danger is the signature table saying something Qt would not agree with. If it picks the wrong decoder, a file that Qt would have read correctly fails to load. The function therefore has to be conservative. It must only name a format when the bytes are unambiguous, and return empty otherwise so Qt decides.

The edge cases are about being too eager. RIFF is shared by WebP and WAVE, so the form type has to be checked, not just the first four bytes. A PNG signature cut short at four bytes is not enough. "BM" at the start of ordinary text must not be taken for BMP, which probably means checking more of the header. TIFF comes in both little- and big-endian forms, and "MM\0*" has to be recognised too. XPM and PPM have no signature I want to own, so they stay with Qt. Empty content must give an empty result.

The test in HostileTest should pin down both sides. Each of JPEG, PNG, WebP, TIFF and BMP encoded by Qt, plus a GIF and a bare big-endian TIFF header, should map to the expected name. Every ambiguous or unknown case should map to empty. Whenever a name is given, a `QImageReader` over the same bytes, left to decide from content, must report that very format. That way the table can never drift away from what Qt would have chosen.